The dialog tests drive real modal dialogs with a timer. If the expected dialog never shows, or shows in a form the test does not recognise, nothing closes it. The modal call never returns and the whole test run hangs with no hint of which test is stuck. I want such a test to end by itself after a generous wait and fail with a clear message, so the rest of the run still happens.

I also want coverage for the save-file dialog. A long file name typed by the user must come back whole in the returned path, joined to the folder, with nothing cut off.

Today `DriverScope` installs a timer whose callback, `DriveDialog`, enumerates the current thread's windows. `FindOwned` accepts only a window that meets all of these: class `#32770`, visible, and owned by `ownerHandle`. When nothing matches, the callback just returns and tries again on the next tick. If the dialog comes up invisible, owned by some other window, or not at all, `act` never runs. `DoModal` then sits in its loop forever. The `ticks` counter already exists on `Driver` and is probably advanced elsewhere in the callback, so I can use it as a clock.

My plan is a tick threshold, at roughly 20 seconds going by the timer rate. Once `ticks` passes it, `FindOwned` drops the visibility and owner checks and takes any `#32770` window on the thread. The callback does not hand that window to `act`. It posts `IDCANCEL` to it and sets a `gaveUp` flag. `~DriverScope` then checks the flag with `EXPECT_FALSE` and the message "the dialog never showed as expected".

Cancelling keeps the test inside the normal gtest flow: the modal loop unwinds, the test's own expectations run, and the next test starts. Relying on an outside timeout would instead kill the process without naming the culprit. I use `PostMessageW` rather than `SendMessageW` so the dialog is not re-entered from inside the timer callback. The relaxed match is deliberate: the usual cause of the hang is a dialog that exists but fails the strict owner or visibility test. If no `#32770` window appears at all, the run can still hang, and I accept that limit.

I'm also adding a save-mode test. It uses one added file type, the temp folder as the start, and a name of 196 `k` characters plus `.sav`, 200 characters in all. The driver writes that name into control `0x47c` (cmb13) and presses OK. The test should pin down three things: `DoModal` returns true, `GetResult()` is 1, and `GetPath()` equals the folder followed by the name. `GetTempPathW` ends with a backslash, so simple concatenation is the expected path, and any truncation or mangling of the long name shows up as a mismatch.